The core loop of FastSearch::Loop is hard to follow and hard to trust. It is a goto-driven state machine with labels fresh, resumed, place, takeBack and done. Nothing in it states its overall flow, and nothing checks its invariants in debug builds. Someone reading it has to reconstruct by hand how trials, dead ends, placements and take-backs follow one another. A corrupted state (a depth out of range, a candidate that overlaps occupied squares, a piece that is not free) goes unnoticed until results come out wrong. I want the flow documented in the function itself and the key invariants checked in debug builds, with no change to release behaviour or speed.

Loop first copies the search state into locals: occ, avail, freeP, nonzero, last, budget and the rest. It then jumps among labelled blocks. If the stack is full (last >= kPieces), it spends one trial and takes back. The fresh block counts a trial, finds the first empty square, intersects what fits there with avail and the bound from jaTest[d], and either passes over every free piece and takes back, or passes over the pieces before the chosen one and places. The resumed block does the same, but it reuses entryAnchor[d] and fitsAt[d] stored from an earlier placement. takeBack either ends the search or frees the piece and returns to resumed or fresh. done writes the locals back. All of this is right, but the only map of it is a comment about branch prediction, and nothing guards the index arithmetic.

My plan is a numbered outline at the top of the function, with each label and branch tagged by its number. I prefer that to restructuring into a loop with a switch or into helper functions. The goto layout is intentional: the existing comment says the processor tells the branches apart at the separate labels, and moving code around risks slowing the hot path. Comments and asserts leave the generated release code alone, because asserts compile out under NDEBUG. That keeps the change purely for readability and debug checking.

For the asserts I go through each step's preconditions. At entry, last lies in [0, kPieces]. In passOverBefore, the top exhausted piece must not be above kPieces, since it is written into jaTest. In fresh, d = last + 1 lies in [1, kPieces], which holds because the full-stack case has already branched away. In resumed, the same bound applies, and the entry must also have been written during the call (Holds(s.written, d)), or else fitsAt[d] and entryAnchor[d] are stale. At place, these must hold: k is a real candidate below kCandidates, so not the 63 sentinel; the anchor is a board cell and the candidate fits inside at it (g.inside[anchor]); its shifted relMask does not overlap occ; and its piece is in freeP. In takeBack, n is a stack index in [1, kPieces] with a valid entryCand. An entry above low must have been written during the call, while entries at or below low come from the loaded tables. At done, last is back in range.

There is one edge case to note. A full board puts the anchor on bit 63. At place, the anchor check against g.cells only runs after k has been found to be a real candidate, and nothing fits on a full board, so it should never fire there. I still want to check that the fits table for that anchor is empty, or that FirstEmptySquare is never used that way on a full board. Also, the asserts need <cassert> included in every build, whatever NDEBUG is set to. That is probably already the case, but it needs a look.

Nothing else should have to change. Names such as relMask, inside, cells, pieceOf_ and written are used as they already exist, though I should confirm their types so that the shift on uint64_t and the Holds calls compile.

For tests, the most useful thing is to run the existing search tests in a debug build, so the asserts run across full searches, trial-cap stops, pauses, and resumes from loaded tables. Those runs should report the same solutions and trial counts as before. A case that resumes with autoBits entries at or below low would exercise the take-back branch that returns to fresh.